The thumbnail code sets up a stored page's fresh screen (colour table reset, zero offset, cleared to black, text run) by itself. The new touch preview and render paths need to start pages the same way. Thumbnails, renders and the preview should draw every page from one identical starting state, so a page looks the same in each.

Right now DrawStoredPage attaches the surface, resets the colour table, sets the offset to 0,0, runs CLS(0) and then runs the page text before letting the surface go. The touch preview and the page render command both need to start a page from a fresh state too. Copying those four steps into each caller would let them drift apart. So I'll move the setup into a shared RunPageAlone in display/stored_page and have DrawStoredPage call it between SetSurface(screen) and SetSurface(Framebuffer{}). The header comment should then describe the behaviour as RunPageAlone's rather than listing the steps.

Whether RunPageAlone resets exactly what the old code reset still needs a check, since its comment speaks of the screen's state as when created. If it resets more, such as widgets or zones, thumbnails could change. A test should pin that a page drawn through DrawStoredPage gives the same pixels as before. That includes a page that changes the offset or colour table, drawn after another page.